The standalone end-to-end scenario never checks what happens when the user tries to add an LV2 plug-in that cannot be used, such as one without an audio input or one whose binary is not a plug-in. We want the scenario to cover this. Each such attempt should produce a clear message, leave the chain unchanged and keep the program running, so a regression in this refusal path is caught.

Today the StandaloneScenario constructor takes only the program, the chain tool and the shots folder. It starts the program with a private HOME and a report file, and it walks through adding, editing and replacing plug-ins that work. Nothing feeds it unusable LV2 bundles, and the report has no record of the panel's message line. So the scenario cannot see a refusal. I'll let tavlin-host take an optional --lv2-path in standalone mode and pass it into the scenario as a string. When it is set, start() forwards it to the program, so the fixture bundles are added to the installed ones. That is better than putting the fixtures in the private home, because runs without the option stay exactly as before.

The program also has to write the panel message into its report on one line, with newlines replaced by spaces. That needs a getter on the panel. A helper, refused(), records the chain, types the name into "Search plug-ins", and waits up to 5 seconds for the message to contain the expected text. It then checks that the chain is unchanged and the app is still running. I'll run it for "Has no audio input" and "Binary is not a plug-in" after the Parameters window closes.